When saving a processed image, the proposed file name is built in the main form's own code, separately from other save dialogs such as 3D LUT export. Proposed names should follow one shared rule, so they stay consistent and can be tested alone. The check on the source image's folder should never throw; it should fall back to the default name.

Today ProposedImageName in TMainFormCommands returns FLastSavedImage if it is set. Otherwise it takes OriginalImageFileName, or ImageFileName if that is empty, and returns the parent directory joined with the stem, an optional "+" taken from AddPlusSymbolToImageFilenames, and ".tif". If the anchor is empty, has no filename, or its parent does not exist, it returns "processed.tif". The existence test uses the throwing std::filesystem::exists, so an unreadable or odd parent path could raise a filesystem_error out of a menu action instead of falling back.

I am moving the name construction into a shared kromel::ProposedImageName in session/save_names.h, next to the LUT naming that the export dialog will use. The form keeps the last-saved shortcut and the fallback guard, because both depend on session state. I switch exists to the error_code overload, so any failure is treated as "does not exist" and the guard returns "processed.tif". The helper must produce the same result as the inline code did. Tests should cover the "+" on and off, a stem containing dots, and the fallback when the parent directory is missing.